Two command files each keep their own private copy of the same logic: picking the current page's connection at a digitised point (by its route, else through a pin there) and refusing a command when the routing grid map is missing. They are identical today, but nothing keeps them that way. The route-line commands also repeat the same pick-or-complain block three times. I want one shared definition of each, so that every command picks and refuses the same way. Every prompt and message text must stay exactly as it is now.

In this file, `connection_at` converts the page point to world coordinates and calls `sch_pick_connection`. If the hit has a connection, it returns it. If it only hit a pin and there is a current page, it gets the pin's signal through `scmd_pin_page_signal` and returns that signal's connection on the page from `sdb_signal_connection_on_page`. Otherwise it returns null. `need_grid` checks `sch_grid().words` and otherwise shows "\nSorry, not enough memory to run this command". The other command file has the same function body under the name `pick_connection`, and its own `need_grid`. The duplication is the problem: a fix to the pin fallback in one copy would quietly miss the other.

I'll move both into the `scmd` namespace next to the other shared helpers such as `next_page_point` and `ask_name`. The names will be `connection_at_point` and `grid_or_refusal`, declared in the shared header. The header needs a forward declaration of `Connection` for this. The shared versions read `sdb_state().current_page` and `current_level` directly, and call `sch_show_prompt` directly, because the file-local `page()`, `level()` and `show()` wrappers live in anonymous namespaces. They resolve to the same state, so behaviour is unchanged. In this file, `picked_connection` keeps its "\nYou did not pick any connection!" message and just calls the shared picker. `scmd_connection_force` calls `grid_or_refusal`. I still need to check that the unqualified calls resolve here, through the enclosing namespace or a using-declaration, as they do for `next_page_point`.

There is a smaller duplication too. `scmd_connection_unroute_line`, `scmd_route_move_line` and `scmd_route_make_point` each call `scmd_find_route_line(nullptr, row, column)`, show a miss message when there is no connection, and continue. The messages differ, though. Unroute says "You did not pick any connection!", while the other two end with a period. I could normalise them, but that changes what users see, and the task is to change nothing visible. So a local `picked_line` helper takes the miss text as a parameter and returns the line either way. Each caller still tests `line.connection` and continues, so the loop control stays in the command. The helper stays file-local, because only these commands use it.

Edge cases: a pick with no current page must still return null even when a pin was hit. A pin whose signal has no page signal must also return null, not crash. And the grid refusal must happen before `item_prompt()` is shown in the force command, as it does now.

Tests should cover several cases. A pick on a route segment should return that connection. A pick on a pin should return its signal's connection on the current page. An empty spot should return null with the right message per command, including the exact '!' versus '.' endings. A missing grid map should print the memory message and run nothing. I should also rerun the other file's erase, highlight, reroute and edit commands, since they now share the same picker and refusal.